When the program gets SIGTERM or SIGHUP, it saves unsaved models to recovery copies and stops. It leaves no workspace file behind, so the next start loses the window layout and the open files. The workspace should be written as a normal exit writes it, asking nothing.

The termination path has nobody to answer a question, so today it only puts modified models into their recovery copies and ends. CloseAllWindows is the only thing that writes _nuv_.cfg, and it asks about unsaved editors and can be cancelled or postponed, so it cannot be used there. I want a frame method, SaveWorkspaceWithoutQuestions, that does the writing part of an exit. Without m_bSaveSettings it removes the file. Otherwise it writes the frame record, then every CNuvChild topmost first by reversing the StackingOrder list, then closes the writer silently and writes the profile. A modified named model is still recorded by its name, because its unsaved text lives in its recovery copy. A modified untitled one has no name to be recorded by, so it is left out.

The writer needs some work too. An exit may already be under way, with its question on screen or waiting for a run. In that case Begin returns early and keeps the file that exit began. WriteFrame must then write only once per file, so I add m_frameWritten and reset it in Begin. I also need a quiet Close that clears m_places, because Finish reports errors and nobody is watching. Tests should pin down four things: a file under the signal, no file when settings are off, the untitled modified window left out, and a single frame record when an exit was interrupted.